The skin-picture tests compare images exactly, which breaks wherever Qt scales a drawing smoothly. Some Qt builds and platforms do the resampling a little differently, so a picture shown at 1.25x, 1.75x, 3x or 0.75x, an enlarged single-image picture, or an icon drawn for a dense screen can be off by a few colour levels. The tests then fail even though nothing is wrong. The tests should allow a small, stated difference only where scaling happens, and stay exact where the drawing is shown as drawn. A failure should also say where and by how much the images differ, not just that they differ.

At present, drawingForDensity checks a single pixel, the one at the centre of the shown image. It ORs in full alpha and compares it exactly against the expected drawing colour. pictureOfOneImage compares the pixel at (5, 4) of the doubled image exactly with qRgb(10, 20, 30). iconSet and iconForDenseScreen convert both sides to Format_ARGB32 and QCOMPARE whole images. In iconForDenseScreen the reference image also has to be given the shown device pixel ratio first, because QImage equality takes that ratio into account.

The cause is that exact equality treats smooth resampling as if it were a copy. When Qt scales a flat red drawing to 0.75x, the colour is meant to stay red. Filtering and rounding, though, can shift a channel by a level or two, and the amount depends on the Qt version and backend. The centre-pixel check is weak in the other direction too: it would pass even if the edges came out wrong. When the whole-image QCOMPAREs fail, they report nothing useful about where the images differ.

I want one shared comparison helper in the test sources, included as image_compare.h. It should normalise formats and compare sizes. It should check every pixel channel by channel against a tolerance, and return an empty string when the images match or a readable description of the first difference when they do not. A companion function compares one pair of pixels. The tolerance for smooth scaling becomes a named constant, SmoothScalingTolerance, so every scaled case uses the same allowance. I use QVERIFY2 with the returned message, so a failure says what went wrong. The other option would be to loosen each assertion on its own with hand-written arithmetic, but that would scatter magic numbers across the tests and still give poor failure output.

The tolerance has to stay zero wherever no scaling happens, or the tests stop proving that a drawing is used as drawn. In drawingForDensity I add a tolerance column. The 1x, 1.5x and 2x rows and the "nearly 1.5x" row get 0, because each of these picks a drawing at its own density. The 1.25x, 1.75x, 3x and 0.75x rows get the scaling tolerance. Instead of sampling one pixel, the test builds a flat RGB32 image of the expected colour at the shown size and compares the whole image. That catches bad edges as well. iconSet stays exact, and its message prefixes the resource path so the failing size is obvious. iconForDenseScreen gets the tolerance, since Qt may resample the chosen drawing there.

For edge cases, the helper must ignore device pixel ratio, because the shown image carries a ratio and the loaded PNG does not. It has to cope with format differences: the icon pixmaps come back in whatever format Qt picks, PNGs load as ARGB32, and the flat reference is RGB32. Alpha is worth thinking about. An opaque RGB32 reference compared against a fully opaque shown image should match. For the icons, the helper should probably compare alpha as well, since transparent corners matter, and that needs a look when I write it. A size mismatch should be reported plainly, not indexed past the edge.

The existing ratio and size QCOMPAREs stay as they are. The helper's behaviour itself should be pinned down: identical images give an empty string, and a difference just inside the tolerance passes. A difference just outside fails and names the position and both colours, and a size mismatch fails. Whether it belongs in its own small test is something I still need to check against how the test target is built.